Each sinc kernel (scalar, SSE2, AVX2, AVX-512 and the aarch64 NEON one) keeps its own private copy of the three constants that turn a 32-bit position fraction into a table phase and an interpolation weight: the shift, the mask and the float scale. All of them derive from SincTable::kPhaseBits. If the table's phase resolution or layout changes, one copy can be missed and that kernel silently reads the wrong rows. The decoding should be defined once, next to the table, so that every kernel agrees by construction.

In the NEON kernel, sincNeonLoop computes the phase of each output frame as frac >> kPhaseShift. It weights the in-phase remainder as (frac & kPhaseMask) * kPhaseFracScale. All three constants live in this file's anonymous namespace and are derived from SincTable::kPhaseBits. The same definitions are copied into the scalar, SSE2, AVX2 and AVX-512 sources. The AVX-512 Shifts struct also builds its row shift from kPhaseShift. Nothing stops these copies from drifting, so the meaning of a phase belongs with SincTable.

I'll put kPhaseShift, kPhaseMask and kPhaseFracScale on SincTable, which probably means public constexpr static members derived from kPhaseBits. Then I drop the local definitions and qualify every use: the four-frame block and the tail loop here, and the matching spots in the other kernels. kFracScale is a different quantity, the full 32-bit fraction scale. It stays local in this file and in the scalar file. Because the new values are computed the same way, no result changes, and the float scale must still be exactly a power-of-two reciprocal.

Elsewhere, anything that uses unqualified kPhaseShift needs to be caught, and the compiler will flag any remaining use. The AVX-512 row shift of kPhaseShift - 6 assumes 16-float rows, and its kRowBytesMask uses kPhases, so both should be checked against the new member. A test should pin down that kPhaseShift + kPhaseBits equals 32. It should also check that kPhaseMask equals (1 << kPhaseShift) - 1 and that kPhaseFracScale times 2^kPhaseShift is one. Finally, every SIMD kernel should still match the scalar output on a sweep of steps, including on aarch64.